When Tamsel runs in Chinese and a file cannot be opened or saved, the error message mixes the two languages. The sentence is Chinese, but the reason is the system's English text, such as "No such file or directory". Opening a file that does not exist, or saving into a folder that does not exist, should give the whole message in the chosen language. The only Latin letters left should be those in the path. Users who picked a language should not have to read English to learn why their label was not loaded or written.

Today the reason at the end of a failed loadDocument or saveDocument probably comes from the file layer's errorString. Qt passes the operating system's own text through, and that text is English whatever language AppSettings holds. The translators we install cover only our own programs: the language tests expect one translator for the application name. So nothing translates that tail, and it never could.

I could try to translate those system strings. But they depend on the platform and come from the C library, so I cannot reliably map them to texts in our catalogue. It is better to name the common causes ourselves. Before opening, I check whether the file exists, and if not I report, in our own words, that the file does not exist. Before saving, I check whether the target folder exists and report that it does not. Both texts go through tr(), so the Chinese catalogue needs entries for them. The Chinese open message should end in a full-width colon followed by "文件不存在", and the save message should contain "不存在". Any other failure can still fall back to a general message of our own. I still need to look at how saving writes the file, and whether an unreadable file or a permission error gets its own wording too.

The test goes beside the other language tests. It writes a Chinese locale under LanguageKey in the Korvane/Tamsel settings, installs the translators from KORVANE_BIN_DIR, and requires exactly one of them. It then calls loadDocument or saveDocument on a path inside a temporary folder. One row opens "missing.tmz". The other saves to "missing/label.tmz", so the parent folder is missing. For the load case the test passes a null third argument, because only the error text matters.

The check has two parts. The error must contain the expected Chinese reason. Then the test removes the native form of the path, and also of its parent folder, because the save message may name the folder rather than the file. After that, the error must contain no Latin letters at all. This catches any English that slips back in, not just the one system phrase I know about. The translators are freed afterwards by a scope guard.